The source formatting is inconsistent across the codebase. Trailing comments are padded to different columns, continuation lines align under opening parentheses, and line breaks sit before or after operators depending on the file. I want the code brought in line with one formatter style so that diffs stay clean and reviews focus on content.

This file is purely a formatting pass, with no behaviour change. The constants in the anonymous namespace pad their trailing comments so they line up in a column; the BI_BITFIELDS and BI_ALPHABITFIELDS comments should sit two spaces after the semicolon, like the others. In DrawDib, the continuation arguments to dc.DrawImage are aligned under the open parenthesis, and the nested QRect arguments are aligned under their own parenthesis. The target style uses a fixed four-space continuation indent instead. The values, the left/top/right/bottom clipping check and the static_casts all stay exactly as they are.

The same style applies elsewhere in the project: comment spacing, breaking before binary operators, fixed continuation indent and one-initializer-per-line removal. I am not hand-tuning this file on its own. A rebuild plus the existing tests should confirm nothing changed semantically. A check that the formatter reports no diff would keep the style from drifting again.